The printed text report writes the chart's name and place exactly as given. A newline in a name splits the header across lines, and escape or other control characters reach the terminal and can, for example, change its title. Name and place should show control characters the same way Save writes them to the chart file, so the report header stays on its own lines and prints plainly.

Right now `append_text_report` passes `ChartState.name` and the line that `format_place_line` builds straight to `append_line`. Whatever bytes the user typed, or passed with `--name` and `--place`, go to the output unchanged. Save already has a rule for these fields: `field_character` from `storage/chart_line.h`. I want the report to use that same rule rather than a second filter of its own, so the report and the saved file cannot drift apart. I'll add a small `shown_field` helper that copies the text and maps each character through `field_character`. I'll use it for the name and for the whole place line. Running it over the formatted parts of the place line should do no harm, because those characters are probably printable already. The date line is built from numbers, so I'll leave it as it is.

A test should give `--name` a newline, an escape sequence and a BEL, and give `--place` a carriage return and a DEL. It should then check that the first report line keeps "Two lines ]0;title" together on one line. It should also check that the place line starts with "A B" followed by blanks.